The C++ sources don't match what the project's formatter produces at its current line-length limit. Some statements run past the limit and others are wrapped when they would fit on one line. Reformatting them should leave the formatter with nothing to change, without altering behaviour.

In `param_view`, the `Ref element = ...` statement picks between `element_chain(shapes, p.element)` and an empty tuple from `PyTuple_New(0)` based on `is_vector_kind(p.kind)`. It sits on one line that is longer than the formatter's column limit. Elsewhere the opposite happens: the `Ref top` assignment in `json_top` and the `Ref done` assignment in `TLParser_new` are split after the `=`, although each fits on one line. Both come from the code being out of step with the formatter's current settings. The fix is to apply the formatter's own output, not to hand-pick breaks, so later runs stay quiet.

This is whitespace only. The ternary, the order of the `set_field` calls and the reference handling all stay exactly as they are. It probably makes sense to run the formatter over the rest of the C++ sources too. The check worth relying on is that the formatter reports no changes and the existing tests still pass.